The sign-in guard counts refused logons per caller address, but an IPv6 host usually holds a whole /64. It can step through those addresses and never reach an address lock. IPv6 callers should be counted by their /64, while IPv4 callers keep being counted by their single address.

Today the address helpers can parse an address with `parseAddress` and format raw bytes with `addressText`. Nothing reduces an address to the group that refusals should count against, so the guard presumably keys its address locks on the exact string it is given. The fix is a helper that maps an address to its group. Unparsable input, such as the empty address the guard shows as the server itself, comes back as written. An IPv4 address comes back as itself. An IPv6 address has its last eight bytes zeroed and "/64" appended.

I work on the parsed bytes rather than cutting the text. Different spellings of one address, compressed or expanded, then end up with the same key. Formatting goes through one small lambda that reads the bytes by reference, so it can be called again after zeroing. Mapped IPv4 must stay as itself, which the colon test on the formatted text is probably meant to keep. I still need to confirm what `parseAddress` reports for mapped addresses.

The guard and its metrics change alongside this. Tests should pin down several cases: two addresses in one /64 give the same key, neighbouring /64s differ, equivalent spellings match, and IPv4, mapped IPv4 and garbage pass through unchanged.